The logic that gives the typepad input focus (click it, and set the focus directly when no window manager is running, then wait until it is focused) lives only inside the focus test. Other X11 tests need the same focusing step and should not copy that logic. It should be shared, with the focus test unchanged in behaviour.

Right now FocusTest::StartTypepad finds the typepad's client origin and clicks 100 and 60 pixels inside it. When has_window_manager() is false, it also calls XSetInputFocus with RevertToPointerRoot and syncs. Then it waits until TypepadHasFocus() holds. Nothing about this depends on the fixture apart from display(), the typepad, and the window-manager flag. I am moving the steps into a free function next to the Typepad class in the keyboard program support code, with a declaration in its header. The function takes a Display*, a const Typepad&, and a bool, and returns whether focus arrived. StartTypepad then asserts that return value.

In the shared version, the wait checks IsWithin(display, FocusedWindow(display), typepad.window()) and no longer calls the fixture's TypepadHasFocus. I should confirm the two checks agree so the focus test keeps passing on both paths, with and without a window manager. Both the click offsets and the direct-focus fallback stay as they are.